The tests that keep a pane's SVG glyph pending (the pane beside it drawing, closing that pane with Super+W, SIGTERM) use the "turbulence" font as a document that takes minutes to render. If the renderer learns to recognise that document as hostile before drawing it, those tests stop exercising a truly pending glyph without failing. They need a document that is slow but carries nothing marking it as hostile, and that document should also go through the outline-fallback check. The runs should also record their measured memory and timings, so reports show the margin and not just pass or fail.

Today three tests install the "turbulence" font and rely on its glyph staying pending for a long time: APaneDrawsWhileAnotherPanesSvgGlyphIsPending, ClosingThePaneOfAPendingSvgGlyphIsImmediate and TerminationDuringAPendingSvgGlyphQuitsAtOnce. Each one checks the pending state through outline_lines on standard error for the family name. The first waits up to 10 s for the ASCII pane and expects no fallback line before then. The other two sleep 300 ms and assert zero fallback lines before pressing Super+W or sending SIGTERM. The comment above the first test says the document takes minutes.

The weakness is that turbulence is an obviously hostile construct. A renderer that screens documents before handing them to librsvg could reject it at once and log the fallback. The pending tests would then fail on their precondition, or pass without proving anything. What these tests need is a document that librsvg spends tens of seconds on and that nothing in it marks as hostile before it is drawn, so the only way out is the time-limited render. I am calling that fixture "amplified". It has to exist among the installable hostile fonts, so the fixture generation elsewhere needs a look. Its family name, "Hostile amplified", has to match what outline_lines searches for in all three tests.

The fixture's render time has to be well past the windows the tests use. The ASCII test gives the pane 10 s, and the render must not end, and the fallback must not be logged, before the ASCII appears. Tens of seconds covers that. The comment should say tens of seconds in librsvg instead of minutes, and should say why this document and not turbulence.

Turbulence stays in the fallback table. The new document also goes there as a row, {"amplified", 2, true}, so the same memory and fallback expectations apply to it: program growth within kProgramGrowthKilobytes and child peak within kChildPeakKilobytes. The table test then covers both kinds of hostility, one that might be caught early and one that can only be caught by the time limit.

I also want the numbers in the test report, not only the assertions. In the table loop I record program_growth and child_peak per row with RecordProperty, keyed by row.kind. row.kind goes through std::string before the suffix is appended. I also record the first "SVG glyph drawn from its outline instead" line from standard error, which shows what the face said when it gave up. If that line is the last one and has no newline, find returns npos. The length then comes out huge, and substr clamps it to the end of the string, so no special case is needed. If the line is missing, nothing is recorded. The pending tests record ascii_drawn_ms, close_ms and quit_ms. close_ms is recorded even when the close took the full 5 s wait, which is exactly when the number matters. The existing expectations stay exactly as they are.

A run should show the amplified row falling back within the memory limits, and should confirm the three pending tests still hold with the new font. That means zero outline lines at the 300 ms check, and the ASCII drawn, the pane closed and the program quit within their limits, with the recorded numbers showing how much room is left.